A page that opens and closes connections over and over can flood the log with "slot_disconnected" lines and wash out everything useful. Release builds should keep per-connection chatter out of the log, and developer builds should keep it for debugging. The tests need to expect the right count in each build.

In clientDisconnected the manager writes a qDebug line for every departing page. slot_textFrameReceived also logs every frame it gets. I am putting both behind a check that QT_NO_DEBUG is not defined, so only a developer's build writes them. The test replyForGoneClientCausesNothing counts captured "WebSocketServerManager::slot_disconnected" lines and expects exactly one. In a release build that count becomes zero, so the test has to branch on QT_NO_DEBUG in the same way the source does, rather than loosen the count to "at most one".

I prefer compiling the lines out over routing them through the connectionLines throttle. A throttle would still write the first line of every burst and would make the count depend on timing. The closes for oversized messages and unread replies are worth seeing in every build, so they go through connectionLines.warn and stay rate-limited. The test should pin down both counts, 0 in release and 1 in debug. It should also keep checking that a late reply to a gone client does nothing.